Composing a tiled map image is slow. Every cell currently goes through the general picture copy, which costs tens of nanoseconds per cell, so large maps take far too long to compose. Each tile should be copied straight into its cell. The result must stay pixel-for-pixel the same: tiles clipped to the tileset, alpha kept, and tilesets of any colour format accepted.

Right now CTiledImage::compose loops over every cell. For each one it builds an s64 rectangle from the tile's column and row bytes and calls copyPicture with a clip rect the size of the target. copyPicture does its own clipping and then calls IImage::copyTo, which probably converts formats pixel by pixel. That general per-cell path is the cost. I will add a tile-specific routine to the picture-copy header and call it from compose instead. The routine needs an A8R8G8B8 target and converts a tileset in any other format once up front, into a cleared picture. After that it locks both images and memcpys each tile row.

This is a rect copy I can do directly, and it avoids the per-call overhead of copyPicture. The clipping comes out simpler than copyPicture's. Tile indices are bytes, so a tile's corner fits easily, and only the far edge needs clamping to the tileset. Any tile that starts wholly outside the tileset is skipped. I need an assert that the target is exactly the cell grid in width and holds every cell in height. I also have to unlock both images and drop the converted copy.

The test should use an R8G8B8 tileset narrower than a tile's span. The part of the tile the tileset covers should land opaque, the clipped columns should stay transparent black, and the next cell should fill fully.